Reading CONFIG.CFG is the only place that knows how to open a record file, read it until it ends and close it again. The high-score screen needs the same thing for its own file. It also needs to know why an open failed, but today the reader only notes whether the open succeeded. A second problem: restarting from the high-score screen always steps up one folder, even when the game never got into "SAVE". The game then ends up above its root. Both paths should behave correctly whatever the outcome of the file and folder operations.

Today read_config runs four steps on fixed lines. Open runs under line::open_config and sets a bool from !error_pending(). While that bool is true, the loop does the end test under line::config_at_end and the two-number read under line::read_config. The close runs under line::close_config whether or not the open succeeded. The logic is sound, but it is tied to CONFIG.CFG, to those lines and to a yes/no answer. Another screen that reads a table of records would have to copy the loop, and it still could not tell one open failure from another.

I want to pull the loop out into a shared helper in game.h. It takes the file name, the file number, the first of four consecutive lines and a callback for one record, and it returns the open's error number, 0 when the file opened. I read that number through pending_error() rather than error_pending(). I use std::function rather than a template so the helper can stay declared in the header and defined in this file. The per-record work is tiny next to the file I/O. read_config then becomes a call with a lambda. A static_assert checks that config_at_end, read_config and close_config follow open_config one by one, so the config's steps keep the lines they have now. The rest stays as before: a file that cannot be opened skips the loop instead of failing the end test over and over, the close step still runs, and a failure partway through a record is not treated specially.

For the restart, restart_from_high_scores goes back with change_folder("..") on the assumption that the current folder is "SAVE". If the change into "SAVE" failed, that step climbs out of the root. I will add a bool that says whether the game is in "SAVE" and skip the scores_to_root step when it is false. Defaulting it to true in the header keeps existing callers as they are. Callers on the failure path still need a look so they pass false. While I am here, the local kPrintKeepBackground goes in favour of the one in drawing.h, which the quit-prompt file uses as well.

Tests should pin down that CONFIG.CFG still reads with the last pair winning, and that a missing file leaves both settings at zero and returns a nonzero error without reading. They should check that the helper hits exactly the four lines from first_line onward. Finally, they should check that restarting with the flag false does not change folder, while the default still does.